Restoring ignored annotation clauses always reports success, even when the host accepts none of the restores. The user gets no error, and the step is left standing as if it worked. When nothing is restored, the user should see the error alert and the host should undo the step.

`RestoreTransaction::run` calls `restoreIgnored()` on each annotation in `m_ignored`, throws the result away and returns `hosterr::Ok` unconditionally. A host that refuses every restore therefore looks exactly like a successful one. The sibling annotation and label transactions are getting the same treatment: they stop discarding results and route failures through `reportFailedStep()`, which shows the internal-error alert and returns `hosterr::Failed` so the host rolls the step back. I'll use that same helper here, which means including `annotation/ZAVLinkAddon.h`.

The clauses in `m_ignored` were all found beforehand. So the meaningful signal is whether the host took any of them. I count the successful restores and fail only when the count is zero; a partial restore still returns `Ok`. The empty-`m_ignored` case would now report failure, so I need to check that `decline()` or the start checks keep that from happening. A test should fault the host's restore call and expect the alert plus `Failed`, and should expect `Ok` with no alert in the normal run.